Several item-line operations set delivered or received counts on lines, and those counts decide what the next delivery or receipt takes from stock. Today some of them never check whether the user may change the stock, among them delivering a line from stock, marking available items, and marking all items delivered. A user without that right should be refused before anything is written, with the usual warning.

Today StockChangeRight only returns a Result: callers such as the purchase-order status change and the whole-order delivery each pop up the warning themselves and then return. DeliverLineFromStock, DeliverAvailableItems and MarkAllItemsDelivered check only that ItemsQuery is active, and the latter two also allow an empty one. None of them looks at the stock right, even though the counts they mark are what the order's next delivery takes from stock. I add the check to each of them, after the early return for an inactive or empty query and before the LostConnectionMessage, the wait cursor and runWrite, so a refusal writes nothing. Each goes through report(MyConnection, right) like the other failures in this module.

Many callers in other places also need the right. Some are interactive and need the warning shown once, so I add StockChangeAllowed next to StockChangeRight. It shows the message with Prompt::message as a Warning and returns the same Result, so the callers that copy that pair can call it instead. StockChangeRight stays silent for quiet checks, such as skipping the delivery when a card closes. A test should pin down that a user without the right gets a failure from all three methods and that the item lines stay unchanged. It should also check that an inactive query still returns success without asking about the right.